Every content screen (search, articles list, comments list, dossier) carries its own copy of the same state plumbing. Each re-declares the State aliases and constants from the shared ui::ContentState, keeps a raw long state_, and hand-writes viewForState. The screens also set up their state views separately. This duplication drifts: the dossier starts in no-data, the others in data. I want the search screen to rely on the shared content-state handling, so all four behave the same and carry no per-screen copies.

Right now BCSearchViewController declares State, StateData, StateError and StateLoading as thin aliases of ui::ContentState. It stores the current state in a plain long state_ starting at StateData and declares its own out-of-line viewForState. The other three screens have the same block, and the comments screen is already moving to a single ui::ContentStateViews member: its viewDidLoad registers data, error and loading views with setViews, and it calls ui::ContentStateLoading and ui::ContentStateData directly. I'll do the same here. I'll replace state_ with a states_ member initialised to ui::ContentStateData, have state() and viewForState() forward to it inline, and drop the alias block. Wrapping the shared type is better than keeping the aliases. The aliases only rename the shared constants and make every screen re-state them. The separate state_ and viewForState keep the state and its views in two places that can fall out of step.

Removing StateData and the others breaks every caller that writes BCSearchViewController::StateData or the unqualified names inside the class. In the source file I have to switch those to ui::ContentState* and register the data, error and loading views in viewDidLoad, like the comments screen does. The out-of-line viewForState definition must go, and setState(long, bool) probably needs to update states_ rather than state_. Tests outside the file that name these constants still need a look. A test should check three things. The state starts as data, and setState moves state() through error and loading. viewForState returns the registered view for each state. The error view shows at half opacity, as the new comment describes.